The format commands reach straight into the cheque face panel's internals: they move child widgets found by object name, toggle the third words line, and focus the amount field themselves. Callers also have to dig the "Banques" button out of the toolbar by object name. The format code should work against a narrow view of the face, and hand back the button it creates.

FormatCommands currently holds a ChequeFacePanel pointer. It moves fields by calling findChild on the panel with each position's object name. In placeFields it decides wordsLine3Label's visibility from the format id being CreditAgricole3L and the label's text. After the default-bank dialog closes, it focuses amountEdit and sets its cursor to 10. So every change inside the panel's layout leaks into this class. I'll switch to a ChequeFaceView reference, since the face always exists. Calls become placeField, followLineCount, focusAmountAt and setFieldFonts, and the visibility check goes through widget(). Whether followLineCount still hides an empty third line now depends on the view, so I need to check that.

addCommands already builds the bank QToolButton, so it can simply return it. MainWindow can then pass bankButton to BackCommands instead of looking up "btnChoixBanque" through findChild. That is less fragile than keeping the lookup. The header needs a QToolButton forward declaration and a comment on the return value. MainWindow passes *m_face. A test should pin down that field positions, the three-line format's third line and focus at position 10 behave as before.